When an index is refreshed, a status is noted for every entry, including subfolders whose own record is still unchanged. Comparing those statuses pulls the index's size and time columns in page by page across the whole tree. Refreshing a mostly unchanged tree should avoid that cost.

For each entry it visits, the scan reads the status through readStatus. Unless it is only checking or the entry is named, it then calls noteStatus. Only after that, and only for folders, does it look up the old folder record with old_->folderFrom. noteStatus probably compares against the sizes and times held in the index. For a folder whose record already stands, that comparison gains nothing: the record was written from the same status that gave the entry's size and time, and a change of size moves the change time. Yet each such call probably touches the index's size and time columns, about a page for every few folders.

My fix is to look up the folder record before noting the status, and to skip noteStatus when unchanged holds on the ctime, mtime and inode. Files and folders without a record go on as before, and settled still receives the same sub. A test should show that an unchanged folder keeps its size and time, and that a folder whose ctime changed is still noted.